The rule table abstraction also carries the grid's view notifications: entering a row, a row action, a mouse press. The window and the test both need boilerplate handler classes just to receive them. The table should cover only rule data and the current cell. The window should hear the grid's notifications directly.

Right now RuleTable has a SetEvents method that takes a RuleTableEvents pointer. GridRuleTable stores that pointer in an events_ member. frmMain privately inherits RuleTableEvents and forwards RowEntered, BeforeRowAction and MouseDown to its DataTable1_ handlers. The spare-row test defines its own WindowHandlers class, and MemoryRuleTable stubs out SetEvents. The grid already emits rowEntered, beforeRowAction and mouseDown as signals. Sending them through the adapter mixes view events into a data interface and forces every fake to implement a no-op.

I'm removing RuleTableEvents and SetEvents entirely, not just leaving them unused. That means dropping events_ from GridRuleTable, whose constructor becomes a plain inline initializer. It also means dropping the override from MemoryRuleTable. frmMain then connects the three grid signals itself. beforeRowAction passes an int pointer, so a lambda has to dereference it for the handler that takes cancel by reference. The test connects rowEntered and beforeRowAction the same way, before ResetRules. It should still check that row entry and cancellation of row actions reach the rules logic, now via the signals.